Some DNG files hold their tiles in DCT coding under the same JPEG compression used for lossless tiles, and LibRaw can decode them. Today such a picture can be refused when it is compact: a small lossy DNG whose tiles declare more samples than eight per byte of the file is treated as impossible, although its data is entirely valid. Well-compressed lossy DNGs should decode, and give the same pixels LibRaw would produce. The existing guard against frames that claim more work than the file can pay for must stay in place for every other kind of frame.

Before `unpack`, each JPEG frame header is read from where LibRaw will read it. `frameAt` returns the frame's samples (rows × columns × components), where its scan begins, and how many rows LibRaw looks at for a restart marker. In `framesHeldByFile`, the `held` lambda refuses a frame in four cases: it declares more samples than the tile or picture it fills; it declares more than 8 per byte after its scan start; its restart looks fall out of reach; or the running total of samples over all frames passes 8 per byte of the file. The 8-per-byte bound rests on the comment's premise that every sample costs at least one bit of Huffman code.

That premise holds for lossless coding but not for DCT coding. In a DNG, LibRaw decodes a frame of DCT coding as 8 × 8 blocks, and a block can cost just two bits: a DC difference of 0 followed by end of block. A compact lossy tile therefore declares far more samples than 8 per byte while being perfectly ordinary, and the current check refuses it. What actually bounds LibRaw's work in that case is the number of blocks, and each block still costs at least one code. The bound stays the same, but it has to count blocks for such frames.

I need `frameAt` to report how the frame is coded. The SOF cases share one body: 0xFFC3 falls through to 0xFFC1 and 0xFFC0. So I record the marker there in a new `coding` variable, and `lossless` is true when that marker is 0xFFC3. I will also count whole blocks as (high / 8) × (wide / 8). The integer division matches the "whole ones" LibRaw decodes, so a frame narrower or shorter than 8 comes to zero blocks. `Frame` gains the fields `blocks` and `lossless`, with lossless defaulting to true.

In `held`, the quantity charged against the byte budget becomes `coded`. It is blocks when the file is a DNG and the frame is not lossless, and samples otherwise, because outside DNG LibRaw decodes any such frame as lossless samples. I am not exempting DCT frames from the bound or scaling samples by 64, because either would drift from what LibRaw really decodes. The `filled` check still compares samples, since the samples are what land in the tile or picture whatever the coding. The running total is renamed `allCoded`, because it now mixes samples and blocks, and it keeps the same 8-per-byte limit over the whole file. I also split the null-frame check out on its own, so `coded` is computed only for a frame that exists. The `dng` flag used in `held` probably needs a look, to make sure it reflects `dng_version` the way the argument passed to `frameAt` does. The block comment has to say that the bound applies to blocks in a DNG frame of DCT coding.

The edge cases are frames smaller than a block, whose blocks come to zero, and non-DNG files with SOF0/SOF1, which keep the sample count. Restart-marker reach is unchanged.

A test should build a DNG of 100 × 64 with two 64 × 64 tiles, each a DCT frame that LibRaw decodes in 8 × 8 blocks over every other row, so each declares 128 × 32. It uses one-code Huffman tables and no quantization table, so every block is 2048 in two bits. The file is padded to about 900 bytes, which holds its pixels at fewer than 8 a byte but not its two tiles' samples. The test then checks that it decodes and that its samples equal a flat uncompressed DNG of 2048s of the same size.